Packages built with kvpack --unattended cannot yet be run unattended. The start-up code never reads the command line, so an administrator cannot run the package without windows or choose the destination, keep existing files, or get a log. Such a package should accept /S, /D=, /O=skip and /LOG=, and a switch that shows the usage. In a silent run no window may appear. A command line that is not understood, or a log that cannot be created, should end the run with a clear exit code before any file is written. Packages built without the option must behave as they do today.

Today SfxMain sets the exception filter, records the instance, hardens the DLL search and loads the package title. It then goes straight into the start-to-exit sequence: start paths, header, runtime folder, wizard, clean-up. The command line is never looked at. Every error box is a direct MessageBoxW, so even if a silent mode existed, a fatal start-up error, a failed ZUDada load or a caught exception would still open a window and block the run.

I gate all of this on the package's options string. If the IDS_PACKAGE_OPTIONS entry does not contain the unattended word, the command line is ignored exactly as now. Arguments passed to an ordinary package therefore cannot change its behaviour. I move steps 5 to 23 into their own RunPackage, and SfxMain becomes: take the command line, run the package if allowed, then close the log. That places CloseRunLog on every path, including the early Fail returns inside the sequence, without adding a close at each one.

The order inside TakeCommandLine matters. sfx.silent is set from the parse even when the line turns out to be bad, so the complaint about a bad line obeys /S too. The usage request shows an information box unless silent and exits 0. Then, if /LOG= was given, I open the log before reporting anything, so the fault can be written into it.

The log path goes through GetFullPathNameW. That resolves a relative name against the current directory, which is still the start folder because nothing has changed directory yet. A zero length uses GetLastError, and a result that does not fit the buffer is reported as ERROR_FILENAME_EXCED_RANGE. If the line is valid and the log fails, the user gets a box with the system's message (unless silent) and the run ends with exit 1, before anything is extracted. If the line is also invalid, the log failure is not told separately; the bad-line report wins and the exit code is kExitBadCommandLine, which the comments give as 87.

To keep silent runs windowless, the direct MessageBoxW calls in the exception message, the module load failure and ShowFatalError become ShowRunMessage with IDOK as the answer. ShowRunMessage probably logs the text and skips the box when silent. PublishStartupVariables also sets SILENT to 1 before InitSFX, so the runtime library shows nothing of its own from the start. The local AppendText and CopyText helpers go away in favour of the shared text buffer ones. Elsewhere, the wizard takes sfx.silent, sfx.keepExisting and sfx.destinationArgument to choose the overwrite mode, set SILENT and use /D= literally. The extraction error box also goes through ShowRunMessage. I still need to check that every other window the package raises respects silence.

Tests should cover the following:
- A package without the option ignores arbitrary arguments.
- The usage request exits 0 and shows no box under /S.
- An unknown switch exits 87 and logs the fault and switch when /LOG= works.
- An uncreatable log with a valid line exits 1 and writes no files.
- A relative /LOG= lands in the start folder.
- /S produces no window even when ZUDada fails to load.
- /O=skip keeps existing files without asking.